When one computer has been running since before another added a company, any change it makes to the company list (a rename, an add, a reorder or a removal) uploads its own stale list as the cloud's accounts record. That silently drops the company the other computer added. When the other computer next starts, it may also be told that its open company was deleted. Every installation should keep companies added elsewhere. A company should leave the list only through an explicit deletion. A missing or unreadable record, or ids differing only in letter case, must never make a company look deleted or duplicated.

Today `cloud_accounts::write` takes a whole `Json::array` list plus `deleted_now`. It writes that list over the version just read, retrying a conflicting write up to `kRecordWrites` times. The list it writes is whatever the caller held locally: `replace_accounts_record` passes the installation's accounts, and `delete_company` receives `without(accounts, id)`. The retry refreshes only the change tag, not the content. So a stale installation rewrites the record with its own view and erases any company another installation added since. On B's side that company then looks gone, and because a deletion is concluded from what the record lacks, B is told its open company was deleted.

The fix is to stop writing lists and write changes instead. I'll describe an installation's intent as a `Change`: entries added or changed by id (a new one appended), companies deleted, and for a reorder the order of the entries it names. `write` then reads the cloud's record, builds `merged(read, change)` and writes that. On a conflict it re-reads and merges again, so the change is replayed on the newer list. I prefer this to re-sending the local list with a fresh tag. That would still drop foreign entries. Carrying only the removed id in `delete_company` would fix deletion and leave rename, add and reorder broken. With this shape, an entry leaves only through "deleted", which is already never taken back.

A record the answer doesn't contain must not read as an empty list. `Record` gains `found`, and `write_body` sets `recordChangeTag` from `found` rather than from a non-empty tag. `read` also has to treat a page that is not the last and lacks the record as telling nothing. When the cloud truly holds no record while a company here is open and its zone answered, `write_missing` rewrites it from this installation's list with `only_where_missing`, so a record that appeared meanwhile stays as it is. `keep_live` undoes a deletion concluded earlier from a reply that lacked the open company, once the record lists it again.

Ids are UUID text that writers may case differently. `std::set<std::string>` and plain string comparison would treat one company as two, or miss a deletion. So `same_id`, `IdLess` and `IdSet` replace them in `deleted`, `known_deleted`, `lists` and the merge lookup. `keep_known` should keep the open company unless a deletion names it.

For deletion, I drop `kZoneGone`. A zone seen gone may be recreated, so `finish_deletions` runs at every reading. When the record is written but the zone still stands, `delete_company` returns an answer that `deletion_pending` recognises. In `setup_account_zone`, `finish` must not restore `before` for that answer, because the deletion stands and the next reading finishes it. Callers change accordingly. `without` goes away, and a `change_of(mode, …)` helper maps an add or rename (mode -1 or ≥ 0) to an entry and anything else to an order. `on_account_zone_created` passes its change through the same path.

The tests should pin down the stale scenario. A starts, B adds a company, and then A renames, adds, reorders and removes. After each step B's company stays in the cloud's list, and B opening it is not told it was deleted. The existing half-done deletion case should assert that `deletion_pending` is true and that the list keeps only the open company. Cases with ids that differ only in letter case, and with a paged answer missing the record, would be worth covering as well.